Failure returns across the codebase use a bare literal 16 in some places and TK_CLIENT_REFUSED or IOT_CLIENT_ERR in others. Callers and tests cannot compare failures against one named value. Failures should report a single shared, named failure code everywhere.

In this file, read_list and tk_api_ai_vg_line_points both return 16 when parse_coords gives back no root. The number carries no meaning on its own. Elsewhere the same failure is written as 16, as TK_CLIENT_REFUSED in the session and bridge code, or as IOT_CLIENT_ERR in a test. Anyone checking a result has to know that these probably all mean the same thing. I'm replacing each with one name, TK_ERR_FAIL. Adding a local constant per file would only move the magic number around, so I'd rather have one shared name. Whether TK_ERR_FAIL is still 16 needs a look at its definition. If it is not, callers that compare against 16 or TK_CLIENT_REFUSED would change behaviour, so I have to find and update them.

I'm only touching the failure paths. Successful returns stay 0, and the parsing logic does not change. The absent() default argument and the session stubs move to the same name so that they match. A test should check that a failed parse, for example text that does not parse, returns TK_ERR_FAIL. The OTA test compares iot_client_post_property after the stop against IOT_CLIENT_ERR, so it moves to TK_ERR_FAIL too.